The materials document, along with the other singleton database documents, reaches up into the application object to register itself as the singleton for its kind, look that registration up, and broadcast update hints. It also pulls message and update-hint headers from the shell layer. This ties document code to the concrete app class, which makes these documents hard to build or test without the whole shell. They should depend only on framework-level facilities for document registration, messaging and update hints.

Right now CMaterialsDoc's constructor calls COxidariumApp::SetSingletonDocument(kMaterialsKind, this). Its destructor checks COxidariumApp::GetSingletonDocument and clears the slot only if it still points at this document. Broadcast goes through COxidariumApp::BroadcastUpdate with a null sender, the document, kMaterialsKind, the code, the index and HintExtra(record). All of that means including shell/OxidariumApp.h, plus shell/MessageService.h and shell/UpdateHint.h. I want to move the singleton registry and broadcast into a framework-level DocRegistry header that exposes free functions with the same names and signatures. Moving message and hint support into framework too lets the document stop including the app header. Keeping the signatures identical turns each call site into a plain unqualified call, so nothing else in the logic changes. The "only clear if it's still me" guard in the destructor stays exactly as it is.

The same edit has to be made in the substitutions, graph templates, elements, limit formulas and DB tree documents. The DB tree document also looks up other kinds' singletons in OpenItem and AddOpenDatabases. I still need to check that no other code depends on the COxidariumApp static versions, or that they forward to the registry, so both paths share one table. A test should register a materials document, confirm GetSingletonDocument(kMaterialsKind) returns it, destroy it and see nullptr. It should also check that a broadcast reaches views of the materials kind with the index and record hint intact.